When another program holds the journal file while this one starts, for example two programs switching a fresh file to WAL together, the journal gives up at once. It falls back to memory and tells the user the folder cannot be written. Opening should wait for the other program and only fall back if the file stays held. The reason shown should then be the true one: the file is occupied, the disk is full or read-only, the folder cannot be made, or permission is missing.

Right now openFile makes one attempt. failure(code) maps any result that is not damage to Open::Unwritable, and the constructor passes that to openInMemory with unwritableReason. That function can only say "disk full" or "cannot write folder". SQLITE_BUSY and SQLITE_LOCKED land in the same bucket, yet the file is sound and only held. Some of these moments SQLite reports immediately instead of running the busy timeout, so a longer timeout alone won't fix it. I'll split out openOnce for a single attempt. openFile will then retry the whole open, upgrade and probe with growing pauses inside a time budget. I'll add Open::Busy, which failure returns for BUSY/LOCKED. Busy must never be treated as damage, or a held file would get moved aside.

openFailure picks the message. For Busy it says the file was held by another program. Otherwise it uses a more precise unwritableReason, which probably needs an extra header or two in the implementation file. Tests should cover these cases. A held lock that is let go during the wait opens persistently with no notice. An exclusive lock that is held throughout falls back to memory with the "occupied" notice and leaves no broken copies. Two writers that open together after a third releases the file should both succeed. The expected messages for the folder and permission test rows change too.